The restore tree's local column lists special folders even when they have no location on this machine or their folder does not exist. Users can pick them as a restore destination, but nothing can be restored there. Such folders should not appear in the tree.

Right now the `add` lambda in `setLocalColTreeRoot` always builds a parent node for every `FixedFolder`. For a folder without a location, it leaves the path field of the key empty so the key never reads as "/". It only skips the contents listing when `f.exists` is false. The user still sees a folder node that leads nowhere.

I'll return early from `add` when `f.exists` is false, before the `step` is queued, so no node is built. This relies on `exists` being false whenever `path` is empty, which the comment's wording assumes; I still need to check where `FixedFolder` is filled to confirm it. With that in place, the empty-path special case in the key is no longer needed: the key is always the counter, date, ">0>", the path and "//". The node's listing no longer needs its own `exists` check either.

I prefer hiding these folders over showing them grayed out or refusing them only at selection. A node that can never take a restore is just noise. A folder deleted after the tree is built still needs a guard at the point the destination is chosen.

Tests should pin down three things. A missing folder produces no node. A folder with an empty path produces no node. An existing folder keeps its key ending in path plus "//" and still gets its listing.